Keyword-argument name lookup runs a full type check on every key before trying the cheap identity match against the interned parameter names. Keyword names are almost always interned strings, so the common path should be as fast as possible. Results must stay the same.

Right now `parameter_named` rejects any key that fails `PyUnicode_Check` up front. Then it walks the names, lazily interning each into `interned[i]` and comparing by pointer. Only after that does it fall back to `PyUnicode_CompareWithASCIIString`. In the usual call the key is the same interned object as one of our cached names, so the type check is wasted work on the hot path. I want to move the check so it guards only the slow comparison loop, which is the part that actually needs a str.

Moving it does not change results. A non-str key can never be pointer-equal to an interned str, so it passes through the identity loop without a match and then still returns `count` before any string comparison. The one new effect is that a non-str key may now trigger the lazy interning of names, which is harmless because those names get cached on first use anyway. A test should pin down four cases: an interned key matching by identity, an equal but non-interned string matching through the fallback, a non-str key reporting not-found as `count`, and a str-subclass key still resolving correctly.